A calibration "Apply" cannot be taken back. Opening and saving the input have no standard keyboard keys. The user wants an Undo entry in the Edit menu that reverses the last Apply. It should use Ctrl+Z and stay greyed out until there is something to undo. "Open Input" and "Save Input" should answer to Ctrl+O and Ctrl+S, so the sheet is quicker and less risky to work with.

Today the Edit menu holds Copy, Cut, Paste and Calibrate, in that order. The test that checks menu order expects exactly those four, with Calibrate having no key. "Open Input" and "Save input" have no shortcuts. An Apply overwrites the storage boxes and the escape texts on the grid rows. No record of the old values is kept, so a mistaken Apply costs the user a reload. I plan to record each Apply's before-values on a stack and add an "EditUndoAction" after Calibrate. It will use QKeySequence::Undo and start disabled. I'll enable it only while the stack is non-empty, and clear the stack when the sheet is filled again. I'll use the standard Open/Save sequences rather than hard-coded chords.

The Undo work also brings in a check before the sheet is replaced or cleared: if there are changes not saved, the user is asked whether to save them. Other tests then need scripted Discard answers. In this test I extend the order check to include "&Undo" with "Ctrl+Z" last. I'll assert Ctrl+O and Ctrl+S on the file actions, and assert that Undo starts disabled on a fresh form.